On the login dialog, pressing Enter in the password field should log in straight away; today the user has to click OK. Also, the login dialog opens without an owner, so it is not tied to the window the user is working in. It should be attached to that window.

Right now TfrmLogin only logs in through btnOK's clicked signal, which ConnectGuarded routes to btnOKClick. There is no handling of returnPressed on edtPassword, so Enter in the password does not log in. I will connect edtPassword's returnPressed to btnOK's click. That reuses the guarded btnOKClick path, so I avoid a second call into the login logic. I also set an "arWantsEnter" property on the field. Probably some project-wide key handling swallows or redirects Enter unless a widget opts in, and that still needs a look. ShowLogin builds the dialog with no parent. I will pass QApplication::activeWindow() so the modal dialog is owned by the current window. The QPointer re-entry guard stays as it is.

The other dialogs (settings DB, change password, about) should get the same parent treatment for consistency. The test should log in by sending Key_Return to edtPassword instead of clicking OK. It then checks CurrentUser.iduser, which pins down that Enter really submits.